XAPI_PutFront passes the length field from the caller's TFront straight to the server. A negative length, or one larger than the struct's data buffer, makes the server read past the buffer. The front text should be bounded to what the buffer can actually hold.

Today XAPI_PutFront checks only that gServer exists and front is non-null. It then hands front->data and front->length to putFront unchanged. The length comes from the caller, so it is only as trustworthy as that caller. If it is negative, or bigger than the data array, putFront probably copies or scans past the end of the struct.

I will clamp the length at the call site rather than inside putFront. Here sizeof front->data is known, while putFront only sees a pointer and a count. A negative length becomes 0, and anything over the buffer size becomes the buffer size. I also switch to an early return so the guard reads more clearly. std::min needs the algorithm header.

A test should send a length of -1, a length well above the buffer, and an exact-size length. It should then check that the server receives 0, the buffer size, and the unchanged length respectively.